The guest login page gives poor feedback. If the user name or password is left empty, the guest is sent back to the login page with no error text. If either is longer than the field allows, it seems to be treated as empty, so the guest cannot tell what went wrong. After any failed attempt, the page the guest first asked for is forgotten. Nothing records who tried to log in or how it went. Each failure should say why, should keep the original destination, and each login should be logged with the user name but never the password.

Right now `portal_login` reads `username` and `password` through `portal_param` with a bound of `CREDENTIAL_SIZE`. If either comes back empty, it calls `portal_captive_answer`, which redirects with an empty error. As I read the parameter helper, a value longer than the bound probably comes back empty as well, so an overlong name ends up in the same silent redirect as a missing one. Every other redirected failure goes through `portal_answer_redirect`, and that always sets `link_orig` from `request.host`. That host is the portal's own, so the guest's original `dst` is lost after a rejection, a wait, or a busy claim. No outcome is logged.

To tell the two cases apart, I read both values up to `PORTAL_BODY_MAX`, the most the body can hold. An empty value is then really empty, and the length check can run on its own. The check is `size() >= CREDENTIAL_SIZE`, so 99 characters pass and 100 fail. That matches the message the tests expect: "User name and password can have at most 99 characters each". The empty case keeps going through `portal_captive_answer`, which still answers a whitelisted device by closing the window. It needs a new error parameter so it can carry "Please enter your user name and password". Passing a real error there, where it now passes "", changes that helper's signature, and its callers in the other file need a look.

For the destination, I derive a host from `c.dst` and hand it to `portal_answer_redirect` as a new `link_orig` argument. When that argument is empty, the redirect falls back to `request.host`, so a missing or non-web `dst` behaves as before. The helper returns "" unless `is_web_url` holds. It takes the text after "://" up to the first '/', '?' or '#', keeping any port the way a Host header would. It clamps that to `PORTAL_HOST_MAX` so a long `dst` cannot grow the redirect. I compute it once, after the ARP lookup, and pass it to the too-long, busy, wait and rejected redirects. One ordering detail: the too-long check sits after the ARP lookup, because the redirect needs the MAC. A client with no ARP entry still gets no answer at all, as it does today for the later paths.

For logging, I write one INFO line per outcome that reaches the backoff: "not checked, too many failed logins", "no answer from the RADIUS server", "rejected" and "accepted". Each line names the user and the MAC. The user name goes through a new `printable` helper that turns control bytes and 0x7f into '?', so a typed name cannot break a log record. The format caps it with `%.99s`, in line with the accepted length. The password is never passed to the log call. I skip logging for the empty and too-long cases and for a busy in-flight claim, since no credentials were checked in those.

I weighed keeping the read at `CREDENTIAL_SIZE` and inferring "too long" from an empty result. That cannot be told apart from a field that is truly empty, which is exactly today's problem. Reading whole values is bounded by the body limit anyway.

Tests should pin down four cases: empty name, empty password, 100-character name and 100-character password. Each should redirect with its exact error text while a `dst` is present. A rejected login should carry `link-orig` set to the host from `dst`. It should also log "Guest login of 'alice' from <mac>: rejected", and that last log line must not contain the password.